Big-integer rows whose high digits are zero, such as a freshly made row of five digits that holds only 2^32 + 7, do not behave like the value they hold. They should compare equal to the exactly sized number, and add, subtract and multiply to the right results. The results should come back normalised, whether as fixnums or as minimally sized big ints.

Today `view` hands GMP the row's digits through `mpz_roinit_n` with a limb count of (d + 1) / 2 taken straight from the digit count. A padded row therefore carries zero top limbs. I'm not sure every GMP path tolerates that, so comparisons and arithmetic may go wrong. `fixnum_value` leans on `mpz_fits_slong_p`, which also assumes a normalised size. I plan to trim zero top limbs myself and build the `__mpz_struct` directly, as `MPZ_ROINIT_N` builds one, though `mpz_roinit_n` already strips leading zeros. `fixnum_value` will then read size and the first limb directly and bound it by `LL_FIXNUM_MAX`. A zero result needs `fill_row` to clear digit 0 explicitly.

While here, I want `BzCreate` to stop memsetting the whole row, header included. A new `new_big_int` helper will clear only the odd padding half, and `result` can use it because `fill_row` writes every digit. The test should build a five-digit `BzCreate` row holding 2^32 + 7, with a whole zero limb above it. It should pin down two-way `BzCompare` equality and subtraction to 0. It should also pin down addition down to the fixnum 7, and doubling to a big int of exactly two digits.